The static analyzer reports two warnings in this file of the desktop program. One is a conditional expression whose two branches have different types. The other is exceptions that can escape main. The file should pass the analyzer cleanly, and its behaviour should stay as it is.

EntryKindOf picks between static_cast<std::int16_t>(form) and the literal 1. Because of that mismatch, the conditional's common type is int, and the result is then narrowed back to std::int16_t on return. The analyzer flags this even though the values are always 1 through 4. I'll write the fallback as std::int16_t{1} so both branches already have the return type. That leaves no implicit conversion, and the mapping of forms 2, 3 and 4 to themselves, with anything else giving 1, stays the same. I'd rather do that than cast the whole expression, because the intent reads more clearly.

For main, the clang-tidy check bugprone-exception-escape fires because ParseAppOptions, the vector construction and Run can throw, for example bad_alloc. Wrapping everything in a try/catch would only log and exit, which std::terminate already does. So I'll suppress the check on that line and add a comment saying that termination is the intended outcome. No new tests are needed, since behaviour doesn't change. The analyzer run itself is the check.